Reading a file out of the skin resource archive is done twice: once in ReadFromArchive and once in CSkinMarkup::LoadFromFile. Each copy has its own logic for choosing the cached zip handle or opening the archive, and each closes it differently. The two copies can drift apart or leak a handle. Both readers should get and release the archive in one consistent way.

Right now ReadFromArchive and CSkinMarkup::LoadFromFile each check IsCachedResourceZip. If the archive is cached they take GetResourceZipHandle. If not, they open GetResourcePath plus GetResourceZip with the stored password and remember whether they opened it. ReadFromArchive closes the handle with an explicit CloseZip just before returning. LoadFromFile instead uses a local Closer struct. Having two hand-written copies is the problem: any early return added to ReadFromArchive would leak the opened handle.

I'll add a small non-copyable RAII class, CResourceZipScope, next to CPaintManagerUI and implement it in this file. It reads the shared state directly. Its constructor picks the cached handle or opens the archive, and it sets owned_ only when OpenZip returns non-null. The destructor closes the handle only when owned_ is set, so the cached handle is never closed. Get() returns null when the archive cannot be opened, and both callers keep their existing null checks. I chose a class over a helper that returns a handle and a flag because the destructor guarantees the close on every exit path. Tests should cover both the cached and uncached modes, reading the same entry, and a missing archive, which should make each caller fail as it did before.